The logbook's statistics under Tools > Flugbuch > Statistik ("Flugstunden" and "Startplätze") produce only a text report. No chart of the same numbers appears beside it. The logbook overview ("Übersicht") also has no flight table window from which a flight can be opened. A pilot wants to see the hours and takeoff sites as charts next to the reports. They also want to open the logbook as a table, and from a flight in it, by double click, get that flight's profile and its track on the map. Without windows, the logbook is much harder to read at a glance.

Today the statistics commands, commandFlightHours and commandTakeoffSites, write a report through the UserInterface, and that is all. The front-end interface has dialogs but no way to hand the evaluated numbers to a window. So the first piece is two pure virtuals on UserInterface, showFlightHoursChart and showTakeoffSitesChart, taking a FlightHoursTable and a TakeoffSiteTable. Every implementation must then answer them. The null UI and the command-line one leave them empty, since zv-cli draws charts through its own "chart" command. The scripted test UI records each table so tests can pin down that a report also asks for its chart, with the same numbers. The Qt UI forwards to the main frame when there is one.

In the main frame I declare the logbook views: showLogbookOverview, the two chart entry points, and showFlightData and showFlightOnMap for a flight's file, which is asked for on a double click in the table. I keep them in a separate main_frame_logbook.cpp, as the map code already lives in main_frame_map.cpp.

Each window is held in a QPointer, so when the pilot closes one the pointer goes null and the next request makes a new window instead of touching a dead one. The accessors return that null too, so tests can tell the state. Profiles are kept per data file in a map keyed by path. A second double click on the same flight then reuses its window, while different flights get their own. The pointer in the map goes null once its window is closed.

A private showCharts helper takes the QPointer by reference, a title, the charts and a save directory. It reuses the existing window or creates one, so the hours and sites charts share one path. placeChartWindow positions new windows. Tests should check that a repeated report refreshes the open chart window rather than opening another one, and that closing it leads to a fresh one.